The fun-effect preview grid gives no cue as to which effect each tile shows. The user has to guess the effect from the picture, and cannot tell how many pages of previews there are or which page is up. Each tile needs a readable name, and there needs to be a page indicator when there is more than one page, so that picking an effect by click or paging with the wheel makes sense.

The painting helpers in this file already draw a recording badge and the face boxes over the picture. Nothing labels the preview tiles. The widget knows the tiles' screen rects and their effects, so I want a painter function that takes a plain list of rect-plus-text pairs, the area, the base font, and the page and page count. That keeps it free of the preview model. The widget builds the labels with FunPreviewLabel and calls this in place of the face boxes while the preview is shown.

For each tile I draw a dark translucent band along the bottom edge with bold centred shadowed text. The band is a sixth of the tile height, clamped to 14 to 32 pixels, and the font is two thirds of the band. This keeps small tiles readable without giant labels on large ones. The band's top is at bottom() + 1 - band, because QRect::bottom is inclusive. The page readout appears only when pages > 1, at the top right with arrow glyphs, shown one-based. A test should pin the single-page case (no readout) and the band clamping on very short and very tall tiles.